The solver's technique code repeats the same low-level bit manipulation in many places. Strong-link ends are located with paired countr_zero and 31 - countl_zero expressions. The other candidate of a bivalue cell is found with hand-written masks. Set bits are walked with bits &= bits - 1 loops. These copies appear in the chain search, colouring, kites, W-wings and the candidate view, and each is a small chance for an off-by-one or a wrong mask. I want these idioms expressed once and read by name at each call site. Solver behaviour and results must not change.

In the chain search, ChainSearch::run handles an "off" state in two steps. For a bivalue cell it takes the remaining digit with countr_zero of the candidates masked by ~(1U << d). For each unit where the digit has exactly two open positions, it takes the two cells at the lowest and highest position and picks whichever is not the current cell. For an "on" state under Links::all, it walks the other digits with a bits &= bits - 1 loop. find_chain loops the same way over start digits and end digits. These are the same patterns I keep seeing in the colouring, W-wing, kite and strong_link_between code.

I plan to add shared helpers next to open_positions in the candidate-view header. A LinkEnds value will give the low and high cells of a two-position link, with an other(cell) method. other_candidate will give the second digit index of a two-candidate cell. I will also use the existing for_each_bit, pop_lowest and and_not helpers; I still need to check that their signatures accept unsigned and DigitMask as I call them. The header needs <bit> for std::bit_width, which replaces 31 - countl_zero. For a nonzero mask the two forms give the same index.

I considered keeping the file-local link_cells helper in the kite code and reusing it. It takes the view and a digit, though, and the chain and colouring code already hold the positions mask. A helper that works from unit and positions fits every caller.

There are edge cases to keep in mind. LinkEnds::other returns low whenever the cell is not low. That matches the old "a != cell ? a : b" whatever the cell is. In every caller the cell is an open position of the unit, so this holds. other_candidate is meaningful only on bivalue cells, and the chain code checks view.bivalue first. In the W-wing code, the old digit_of result is a 1-based digit, so the new call needs +1 to match. In find_chain I rename the inner lambda parameter to end_digits so it does not shadow the outer loop variable. Tests should pin down that chain, skyscraper, kite, colouring and W-wing results stay the same on existing puzzles. They should also check link_ends and other on a unit whose two open positions are the first and last positions.